When an SNN project is written with automatically chosen types, the generated project can carry value and sum types that do not match the chosen types. The network plan has to reflect the types that are finally applied to the network, so the emitted hardware and test bench agree with the chosen precision.

In write_snn_project, the plan comes from snn::plan_network(network) early on, before the branch that picks types. That branch sets precision and membrane from chosen.types and calls apply_types(network, chosen.types), which changes the network. The plan is const and never recomputed, so whatever it derived from the network, probably the value and sum types, still reflects the types from before apply_types. Later code that reads the plan then works with out-of-date types.

The simplest fix is to make plan non-const and call snn::plan_network(network) again right after apply_types, inside the same branch, so the path without type selection stays the same. I keep the early plan because the code between the two calls, or the type choice itself, may rely on it. Moving the only plan below the branch would probably break that, though I still need to check. A test should select types that differ from the defaults and check that the plan-derived value and sum types in the output follow the chosen ones.